Two test files each keep their own private copy of the same setup helpers: one that builds a list of numbers and one that puts a state into "list checked, file named" form and runs a game. The copies have already drifted in signature and step order. I want a single shared definition that both test files use, so a change to how a run starts is made once and the tests cannot quietly disagree.

Both files define Numbers(from, to), which builds a QStringList of the numbers from `from` to `to` inclusive. Both also define a RunGame, but not the same one. The long-run file splits the setup into PrepareRun and has RunGame take a RunProgress and return GenerateCombinations' bool. Its PrepareRun applies the game, or sets GameType to 0 for game 0, sets N and ResultFileName, and clears HeaderWritten before EmptyResultFile and CopyListToNumbers run. The other file's RunGame is void, takes no progress, and clears HeaderWritten only after those two calls. A fix made to one copy will not reach the other.

I am moving these helpers into a shared support header beside ResultFileFolder, SmallDisk and TempDir, and including it in both files. The long-run file needs the form with progress and a result, because its StopAt test stops a run partway. The other file needs the plain run to completion. So the shared version probably needs both forms, or an optional progress. I still need to check that nothing else in the long-run file calls PrepareRun directly, and that no other test file has its own Numbers that would clash. I also need to settle one order for clearing HeaderWritten, then confirm that the existing output and long-run tests pass unchanged on the shared helper.